The network tests drive the host with a separate HostWindow double, while the game tests use FakeTableView. Two test screens for one TableView interface means double upkeep, and the network tests cannot check the computer players' moves. The host's screen in the network tests, including the fuzz-style harness, should be the shared fake view, and that fake should also record computer moves. The shared fake's record of who went out should read in step with its other fields, and the existing game tests must keep passing unchanged in meaning.

FakeTableView records what the game asks of the screen. It keeps who went out in a vector called announcements and overrides showImage, markGoingOut and announceGoingOut. The network tests build their Game and Host on a separate HostWindow. I am retiring that class and using FakeTableView as the host's screen too. To do that, the fake has to implement markComputerMove and markPersonMove. I record computer moves in a new Moves list called marked, a vector of pile-image pairs, and the network tests will import Moves. Person moves carry nothing those tests check, so that override does nothing.

While I'm in the fake, the field names read unevenly: goingOutMarks, recordedOut, sheetsShown, and then announcements. Renaming it to announced fits the past-tense pattern and sits next to the new marked. So every use in this test file switches from announcements to announced. That covers the last-card-goes-out check, the whileAnnouncing lambda that compares sheetsShown to announced minus one, and the sheet-closing test. In that last test only the trailing comment shifts to keep its alignment. The assertions and their counts stay as they are: 1 going out, 2 announced, 3 sheets shown.

One edge case needs care. FakeTableView pushes every shown image onto shownImages without bound. The fuzz harness's hear() runs stream after stream against one window, so memory could grow without limit. Clearing shownImages at the start of each hear() prevents that. The tests here should go on pinning down the same behaviour under the new name, with no change to what they expect.